On the budget page, the window's New… menu command (tag 1100) does not make a budget. The router only gets an enabled-or-disabled answer from the page and passes the command on to the side bar. While the budget page is shown, New… should read "New Budget…" and create a budget.

Today the router asks the budget page through a callback that returns an int: 1 means enabled, 0 means disabled, anything else means no answer. That lets the page switch an item on or off, but it cannot retitle it. A menu command is also always passed to the side bar, so the page never learns that New… was chosen. I am giving the budget page controller two entry points. validateMenuItem returns an optional MenuItemValidation, enabled and titled with localized("NewBud") for tag 1100, and nullopt for every other tag so the router's table still decides those. executeMenuCommand calls createBudget for that tag.

Returning the full validation is better than adding a separate title callback, because one answer carries both the enabled state and the title. The router's setter now takes the optional form, and it needs a commands hook that runs instead of the side bar while "budg" is the main tab. The routing test's stub has to return optionals. A test should check that tag 1100 on the budget tab comes back enabled with the budget title, that other tags fall through, and that triggering 1100 creates a budget. The window still needs to install both hooks, probably where it creates the page.